The discrepancy test's types and function live in the global namespace under a worksheet-flavoured input name, while the Bayes code already sits in `stats` and verdicts in `rules`. The discrepancy code should follow that layout, so that each name shows which layer owns it. The computed results must stay exactly the same.

Right now `ComputeDiscrepancy`, `DiscrepancyResult` and the input struct `WorksheetInputs` are global, and `CaseEstimates` and `TaskEstimates` are used unqualified too. Next to them, `CaseOutcome` already holds `stats::BayesDifference` and `rules::Verdict`. I am moving the discrepancy header and its source into `namespace stats`, and I am renaming the input struct to `DiscrepancyInputs` so its name says what it feeds instead of naming the worksheet. The estimates types have to be spelled `stats::` as well, so they probably already live there or are moving into it at the same time. I still need to check that.

I could use a `using` declaration in each caller, but that would hide the layering this move is meant to expose. So I am qualifying the names in place instead. In this CSV writer that means `AppendEstimates`, which takes `stats::CaseEstimates` and loops over `stats::TaskEstimates`, and the row code, which binds `stats::DiscrepancyResult`. The report code moves into `rules` along with this, so the benchmark needs the same qualification, and the batch tests need `stats::` on the discrepancy and estimates names. The arithmetic does not change. The existing test checks that every CSV number keeps its bits against `ComputeDiscrepancy`, and that test should still pass once the names are qualified.